When a bookmark URL contains the literal text "&#10;", saving the Netscape bookmark file writes it into HREF as "&amp;#10;". Reading the saved file back probably no longer gives the original URL. A save should not change the links the file holds.

The HREF writer escapes "&" unevenly. A bare "&" such as the one in "a=1&b" is left alone, and an "&amp;" in the URL becomes "&amp;amp;". A "&#10;" is also wrapped as "&amp;#10;", so this escaping probably does not match what the reader decodes inside an HREF. The title is handled differently: a real newline there is written as "&#10;". I need to check the reader's HREF decoding and make the writer's rule its exact inverse. A numeric reference in a URL should then be written as "&#10;", while "&amp;" keeps its extra escape. I should not instead add decoding to the reader, because that would change how existing files are read.

The Netscape text writing moves out of SaveNetscapeFile into WriteNetscapeText, so the fuzz harness can write parsed records back, read them again and trap if a save would change what the file carries. The harness's heading detection also widens to any-case <H1> tags with attributes. The text-case expectation for the combined "&", quote, "<", "&amp;" and "&#10;" URL should state the new output: "&quot;2&quot;<&amp;amp;&#10;".